When a user seeks in a clip and then stops or closes it before the periodic position timer ticks again, the saved resume position is the old one from the last poll, not where they jumped to. Reopening the clip then starts from the wrong spot. The resume position should always be the last place the user was in the clip when they leave it, whether they leave by Stop followed by closing or by closing while it plays.

Resume positions seem to be fed by the position polling timer. PlayerRecord::PollPosition samples where playback is, and on leaving, the record probably stores whatever it last sampled. A SeekTo that lands between ticks is therefore invisible when StopClip or CloseClip runs, so the stored entry keeps the pre-seek position. I need to look at how StopClip and CloseClip pick the value they hand to ResumePositions. The likely fix is for the leaving path to read the current position, or have SeekTo update the tracked position, instead of relying on the timer's last sample. Adding an extra timer tick would not help, because the gap between a seek and leaving is still there however often the timer runs. Stop then close needs care: Stop may reset the player to zero, so the position has to be captured before that reset and not overwritten by the later close.

The test covers both ways of leaving as table rows. Each row uses a fresh registry file in a QTemporaryDir so the rows do not affect each other. It turns ResumePlayback on, opens a clip, polls once, and seeks to 300000000 before leaving. It then expects exactly one entry for that path at that position. An exact vector comparison also catches duplicate entries or a zero left behind by Stop.